Screenshots taken during UI tests always capture the whole display, so an image of the player window comes with everything else on the root window. The page test also carries its own copy of the capture code, with its own environment variable and crop. Tests need to capture just the player's area, driven by one NUVELTA_SCREENSHOTS setting.

Right now `screenshot` in the test support code returns early when NUVELTA_SCREENSHOTS is empty. Otherwise it spins for 500 ms and runs ImageMagick's `import -window root` into `<name>.png` in that directory. That always grabs the full root window. The page test's `screenshots` slot does not use it. It reads NUVELTA_SCREENSHOT_DIR, spins for 400 ms, and calls `import` itself with a `-crop WxH+0+0` built from the player size. I want one helper, so I'm giving `screenshot` an optional QSize `area` that defaults to an empty size.

When `area.isValid()`, the helper adds the same top-left crop before the output path. Otherwise it keeps the full-root behaviour, so existing callers that pass only a name behave as before. The header comment and its `<QSize>` include need updating. The page test should then pass `fixture->player().size()` and skip on NUVELTA_SCREENSHOTS. One side effect is that the page test no longer checks `import`'s exit code. The banner test can reuse the helper after the image loads. A check should confirm that a player-sized capture matches the window's dimensions.